The live transcriber and the segment-by-segment recogniser each build their own transcription upload. Each one fills in the model, language, prompt from the user's terms and bearer key. Any fix to how an upload is made has to be done twice and can drift. There should be one shared way to send a transcriptions upload, used by both.

Today LiveTranscriber::send builds the upload itself when the service is of the Transcriptions kind. It fills a TranscriptionsApi::Upload with the wav, the model, the language and textRules.terms.prompt(). It adds an Authorization bearer header only when serviceSecret is not empty. Then it calls httpPostForm on the lane's http, with the URL made from serviceBaseUrl and requestPath and the form from buildForm. The per-segment recogniser's send repeats the same steps using readSegment's bytes. The duplication is the problem.

I'll move that logic into a post function in the TranscriptionsApi namespace. It takes the http object, the request id, the JobSettings and the wav, so each caller becomes one line. I'm passing the whole JobSettings rather than a prefilled Upload, so callers don't repeat the field mapping either. The header needs forward declarations of JobSettings and QtHttpClass, and the source needs their includes.

The recognition branch and the recogniser's baseUrl/pending bookkeeping stay as they are. A test should check that the form fields and the URL are unchanged. It should also check that the Authorization header is present only with a non-empty secret.